Polygon hotspots can only be moved as a whole, and only by dragging them. Once a polygon is drawn there is no way to adjust a single corner, add a corner, or remove one. A mistake means deleting the polygon and drawing it again.

Users want a way to edit a selected polygon's points in place. Double-clicking inside it, pressing E, or choosing Edit Points should let them drag a vertex, insert a point, delete one, and step between vertices with the keyboard. Each of these edits should be undoable. Switching tools, clearing the document, or selecting something else should end this editing cleanly.

Right now the select tool knows a small set of gestures: kIdle, moving and resizing a rectangle or circle, drawing, and kPolygonDrag. In CanvasPointerMoved, a held left button advances whichever gesture is running. CanvasButtonReleased finishes that gesture, or falls through to ClickSelect. AbandonGesture puts things back on Escape. ResetForClearedDocument and SelectTool reset the tool and gesture state. Nothing in this flow holds the idea of "this polygon is open for vertex editing", and no code anywhere moves a single vertex.

I'm modelling point mode as gestures rather than as a separate flag. There are three: kPointMode for sitting in the mode, kPointDrag for dragging a handle, and kPointPolygonDrag for dragging the whole polygon from inside the mode. A separate boolean would have to be kept consistent with gesture_ in every branch. Folding the mode into gesture_ lets point_mode() be derived, and the existing switch statements pick the new cases up naturally. kPointPolygonDrag exists so that a body drag reuses DragPolygonStep and FinishPolygonDrag, but on release it returns to kPointMode instead of kIdle. It still commits "Move Region" as before.

For the event paths, a held-button move in kPointDrag calls PointDragStep. A held-button move while still in kPointMode goes to PointModePress. That function probably decides whether the button went down on a handle or on the body, and the press position itself is recorded by the new CanvasButtonPressed. A plain hover in kPointMode calls PointModeHover, presumably to set the cursor over handles. On release, kPointDrag calls FinishPointDrag, and a click in kPointMode goes to PointModeClick instead of ClickSelect. The release also clears left_pressed_ so the press tracking stays honest.

Leaving the mode needs care on several paths:
- **Escape.** AbandonGesture ends point mode. It restores a handle drag through AbandonPointDrag and treats kPointPolygonDrag like kPolygonDrag, so the sides go back. Because the switch falls through to gesture_ = kIdle, Escape exits point mode entirely. So I record was_point_mode first, then reset active_vertex_ and touch kPoints so the binding drops the handles.
- **Clearing the document.** ResetForClearedDocument has to touch kPoints before gesture_ becomes kIdle, since point_mode() reads gesture_. It must also reset active_vertex_ and point_inserted_.
- **Changing tool.** SelectTool calls LeavePointMode after its existing guard, so a tool change mid-gesture is still refused. A tool change while idle in the mode ends it.

Several things change elsewhere alongside this:
- The new ChangeInfo::kPoints bit.
- The on_point_committed callback with the Move/Insert/Delete Point labels.
- DragPolygonStep recognising the point-mode variant.
- ClickSelect leaving the mode when the click selects another region.
- The binding, which forwards press and double-click, filters keys through PointModeKeyPressed, and redraws handles.

I still need to look at every other switch over gesture_ to check that none treats the new values as unexpected.

Tests should pin down these behaviours:
- Entering the mode and dragging a vertex commits exactly one Move Point edit.
- A body drag in the mode commits "Move Region" and stays in the mode.
- Escape during a handle drag restores the vertex and leaves the mode with active_vertex at -1 and a kPoints change.
- SelectTool during the mode leaves it, but is refused mid-drag.
- Clearing the document leaves point_mode() false.
- Clicking another region exits the mode, while clicking the same polygon does not.